Numeric fields in the rig description accept text they should reject. A model, serial or fixture count written with a leading minus sign can wrap around to a small, valid-looking number: a huge negative model value can quietly become model 1. The reply-disturbance settings and the make-image options have the same kind of loose parsing, each written separately. Every count in the tool should accept only plain digits within its stated limit and reject everything else. Today a typo or bad generator output turns into a plausible rig instead of an error.

The rig reader's local `Number` helper calls `std::strtoul` in base 10. It then checks only that the text is non-empty, that parsing reached the end, and that the result is within `maximum`. `strtoul` accepts leading whitespace and a sign, and it negates a leading minus in unsigned arithmetic. So a value like "-18446744073709551615" comes back as 1 and passes the bound check. The `model=` and `serial=` options and the `fixtures` count all go through it. The make-image command has its own copy using base 0, so it has the same hole. The disturbance parser uses `strtol` for `cut` and `pause`, casts to int without an upper bound, and writes the fields even when parsing fails.

I'd rather not patch three copies. One shared `ParseCount(text, maximum, base, out)` in its own header will require the first character to be a digit, so no sign and no whitespace. It will treat overflow as failure and apply the bound. The base stays a parameter because make-image currently accepts hex and octal through base 0, and I don't want to drop that. The rig reader keeps base 10, and its limits stay as they are: 0x7FFF for the model, 0xFFFFFFFF for the serial, 1000 for fixtures. The disturbance parser can bound byte indices by `int`'s maximum and only store the value on success.

Tests should show that a negative value which wraps to a small number is rejected; the make-image test for `--build` covers that case. Similar rig cases for `model=`, `serial=` and the fixture count are worth adding. Values exactly at the limit should still be accepted, and one past it rejected.